Tidy up the test helper code. It carries includes it no longer uses (QPixmap and cstdio), and Tarni::runAgain waits for the second process in a roundabout way. The aim is leaner, clearer code with the same behaviour.

In Tarni::runAgain, the code starts a second tarni process with its output sent to the null device. It then calls Desk::waitFor with a predicate checking for QProcess::NotRunning and ignores the result. Next it re-reads the state into a local `ended` flag that starts as false. If the process is still running, it kills it, waits up to 2000 ms and returns -1. Desk::waitFor already returns whether the predicate became true, so I can test its result directly and drop the flag.

One edge case: the process could finish between waitFor timing out and the later state check. The old code would then treat the run as ended, while the new code kills an already finished process and returns -1. That window is tiny and the kill does no harm.

QPixmap and cstdio look unused in this file now, so I drop those includes. I still need to check with a build that nothing depends on them. A test should confirm that runAgain still returns -1 when the timeout passes, and returns the exit code when the process ends in time.